The test helper that plays a client which sends but never reads builds its connection from raw POSIX socket calls: its own socket, receive-buffer option, loopback address, send flags, receive timeout and errno check. That keeps it tied to one platform and duplicates what the shared test socket support already does. The helper should go through the shared test socket, with the same small receive buffer so the server's queue for it fills quickly. A reset or other read error while draining should count as the stream ending, and only a 10-second stall should count as failure.

Right now DeafClient opens its own socket, sets SO_RCVBUF to 2048 before connecting to loopback, and sends with MSG_NOSIGNAL. In ends_after_reading it sets SO_RCVTIMEO to 10 seconds and loops over recv. A zero return means true. A negative return gives true only when errno is ECONNRESET, so a timeout or any other error gives false. That errno test, the MSG_NOSIGNAL flag and the timeval timeout are all POSIX-specific. The shared TestSocket already hides these details behind valid, send_all, set_timeouts and recv_some, which returns an IoResult kind.

The one thing TestSocket cannot do yet is shrink the receive buffer, and this helper depends on that. So I am giving TestSocket::connect an optional receive-buffer size, defaulting to 0 so existing callers keep their behaviour. When the size is positive, connect applies SO_RCVBUF before the connect call, because the buffer has to be set before connecting to affect the advertised window. StuckViewer in the view tests has the same hand-rolled pattern with a buffer of 1, so I am moving it onto TestSocket too.

In the new loop, kClosed and kError both mean the server dropped us, and kTimedOut means it stalled. I am accepting a broader outcome on purpose. How a reset shows up probably differs between platforms, and naming one errno is exactly what I want to avoid. I should confirm that recv_some really reports a reset as kError and a receive timeout as kTimedOut, not as something else. The explicit copy deletions and destructors can go if TestSocket owns and closes its handle and is not copyable, which I still need to check. The tests that use both helpers should pin down that a slow reader is eventually disconnected, and that a server that merely stalls still fails the test.